Many test fixtures each build their own scratch folder by hand. They call mkdtemp on a pattern and remove the folder in TearDown. This code is copied across the suite and is easy to get wrong, for example by skipping cleanup on some paths. I want one shared way for tests to get a temporary folder that cleans itself up.

Right now UploadThreadTest::SetUp builds a pattern under fs::temp_directory_path() ending in "upload_thread_XXXXXX", asserts that mkdtemp succeeds, and stores the path plus a trailing slash in m_dir. TearDown resets shared state and then calls fs::remove_all(m_dir). The same few lines appear in the end-to-end, case-path, script-reader, terminal, port-list, connect-sequence and GUI tests. Each one differs a little: some add a slash, some pass an error_code, and some hardcode /tmp.

I'll make a small RAII TempFolder in support/temp_folder.h that takes a prefix. It creates the folder when it is built and removes it when it is destroyed. It offers Path() and a Slash() form for fixtures that join paths by string concatenation. Here it becomes a member, m_temp{"upload_thread_"}, and SetUp sets m_dir from m_temp.Slash(). The remove_all call leaves TearDown, but the shared-state reset and flag clearing stay there. The member outlives TearDown, so cleanup still runs after the test. A check should confirm that the folder exists while the test runs and is gone once the fixture is destroyed.